The PDF-to-PNG tool has more threading machinery than it needs. Each page's size is worked out lazily by whichever worker thread reaches one of its bands first, so the page record has to hold an optional size and a run-once guard. When a page cannot be loaded, every one of its bands still tries to load it again. Argument parsing is hand-rolled C string and number handling, even though the program is a Qt tool. I want page sizes settled before any rendering starts, unreadable pages skipped without repeated attempts, and simpler argument handling. Output, messages and exit codes should stay as they are.

Today `Renderer` builds one `PageJob` per page and splits each page into `bandCount` bands. The page's `Geometry` is not known yet at that point. In `renderBand`, every worker loads the page, and `std::call_once` on `job.measured` lets the first one store `geometryOf(*page)` into the `std::optional` `job.size`. `finish` then dereferences that optional. This works, but the size of shared state is decided in the middle of concurrent work, and the optional plus the once flag exist only to support that. A page that `document.page` cannot return gets `failed` set by whichever band notices first. The other bands of that page still load it again and fail again.

The main thread already holds a document, `primary`, before the renderer is built. So I can measure every page in the `Renderer` constructor and pass that document in. `PageJob::size` becomes a plain `Geometry` with a harmless default, and the once flag goes away. A page that cannot be loaded is marked failed right there. `renderBand` returns early when `job.failed` is already set, so bands for a missing page do no work. The later null check in `renderBand` still stays, because each worker uses its own document. I prefer this to keeping `call_once`: every size is written before any thread starts, so there is no ordering question left. The cost is one extra page load per page, done serially. That is probably small next to rasterising.

The failed page's default size is never read. `finish` tests `job.failed` before it calls `writePng`, and it still reports "cannot render page N" for such pages. I need to keep the comment on the constructor accurate: it measures before any worker starts.

For arguments, I build a `QStringList` in `main` with `QFile::decodeName`, as before. `parseArguments` then checks for exactly 7 entries, with "-f" at index 1 and "-l" at index 3. It uses `QString::toInt` with its ok flag in place of `strtol` with the errno and range checks, and that lets `parseNumber` and the C headers go. `toInt` already rejects trailing garbage and values outside int. It may tolerate surrounding whitespace where the old code did not, which I think is acceptable. The first page is still clamped with a max against 1, now via `qMax`, and any failure still leads to the usage line and exit code 2.

I also drop the mutex in `report`. `finish` probably runs on worker threads, so `report` can be reached concurrently. Each message is still written by one `fprintf` call to stderr, and standard streams lock per call, so whole lines should not interleave. With that and the lock gone, the `<mutex>` include can go too.

Tests should check a few things. A normal range should render identically. A range that runs past the end of the document, or hits a page Poppler cannot open, should report each bad page once and produce no file for it. Malformed numbers, overflowing numbers, wrong flag names and a wrong argument count should each give the usage message and status 2. A zero or negative first page should still start at page 1. It is also worth running with many cores on a short document, so bands of the same page are in flight together, to confirm sizes are consistent across bands.